When a bulk import hits two archives it cannot open, each failure raises an import-error alert as it happens. The second alert replaces the first, so the error alert left at the end names only the last bad archive. The run's summary names both. The alert should build up within a run, so that its last text names every archive that failed, matching the summary. The next run's alert should start fresh and name only its own failures.

Right now importFailed sets importError to the new text and presents AlertKind::importError. Each failure overwrites the one before, so alertMessage(importError) ends up holding only the latest failure. The queued alerts are separate too: "first.zip: …", then "second.zip: …". The summary lists both reasons, joined by a newline, after "Could not import 2 files:". So the alert a user is left with and the summary disagree.

I'll make importFailed append to importError, one failure per line, when a value is already there. To keep failures from carrying over between runs, beginRun needs to reset importError. The natural place is the branch that already zeroes importTotal, importCurrent and importProgress, so it clears at the same point the counters do. Clearing on alert dismissal or in the summary would also work, but that ties the reset to UI timing. Starting a run is the clear boundary. Overlapping runs share the field, which fits the idea of naming every run going on so far.

Because the second alert now is "first…\nsecond…", the summary test's expectation simplifies to the prefix plus told[1]. The test should check four things. There are still three queued alerts. The second alert splits into two lines, the first equal to the first alert and the second starting with "second.zip: ". The current alert text equals told[1]. A later run importing only second.zip leaves the alert holding just that one line.